The table administration page's toolbar 桌号_工具条 gets its add, modify and delete buttons from the main window. The page only gets a pointer to the toolbar and wires its clicks. The page should fill and own its toolbar itself, so it is self-contained and the main window stops knowing about table buttons.

Today TableAdminPage::create_in looks up 桌号_工具条 in the group box with findChild and passes it to the constructor. The constructor keeps it as tools_ and connects actionTriggered only when it is non-null. The buttons themselves come from MainWindow::load_main_images, which adds them through kTableButtons and a template add_toolbar_buttons that is local to the main window's source. The page therefore depends on the window having filled a toolbar it does not own. If the lookup fails, the page silently has no button handling.

I'll move kTableButtons into the page and have the constructor fill ui->桌号_工具条 and connect to it directly, which removes tools_, the QToolBar forward declaration and the toolbar parameter. ToolbarButton and add_toolbar_buttons then have to live in the shared toolbar kit. They will take a std::span instead of the array template, so both callers can use them. The main window stops adding the table buttons, so its toolbar test drops that bar and its total goes from 23 to 20. A new test should find exactly one 桌号_工具条 holding 添加桌号, 修改编辑 and 删除桌号 at width 85. Each button should have data equal to its position, not be checkable, and have an icon.